A host may change the block size on one thread while the audio thread keeps running blocks. Today that change goes straight into the framework without the callback lock. Under the thread-sanitized build, a block can meet that write unguarded. The lock cannot simply be taken there, because a host may hold its own lock around the call, and that risks a hang. Block-size changes should never meet a block and never wait for one. The new size should take effect at the next switch-on, including a switch-on that a block triggers itself. The concurrency tests should cover all of this.

Right now `setBlockSize` stores the value in `announcedBlockSize` and then forwards `effSetBlockSize` to `dispatcherCB` with no lock. The comment explains why there is no lock. A block holds the callback lock while it asks the host for time information, and a host may hold its own lock for that around this call, so locking here could deadlock. But forwarding unlocked means the framework's block-size state is written from the host's thread while a block on the audio thread may be using it. The thread-sanitized build is meant to fail on exactly that kind of access. The existing `SwitchingAndArrangingNeverMeetABlock` case never changes the block size inside its interleaving, so nothing exercises it.

Since the framework reads the block size only when it switches on, I don't need to hand it the size when the host announces it. `setBlockSize` becomes a plain store that returns 0, which is the framework's answer; I should check that this matches what the framework returns. `switchOnOrOff` already holds the callback lock. When `value != 0`, it can forward the announced size through `dispatcherCB` just before `effMainsChanged`, so the framework only ever sees the size under the lock, next to the switch-on. Switching off pushes nothing. The relaxed atomic is enough because only the latest announced value matters. The signature shrinks to just `value`, and the dispatch table changes to match. A block arriving while the plug-in is switched off probably switches it on itself through this same path, so it should pick up the last announced size.

The test gets a block-size change right after each suspend, alternating 128 and 256. Every change is still followed by `awaitBlock`, so changes and blocks interleave, and the case is renamed to include resizing. It should pin down three things: no hang within `finishOrExit`, finite audio afterwards, and no sanitizer report under the thread-sanitized build. I'll also update the file's header comment to name block-size changes.